The web and SDL hosts each keep their own copy of quillon.exe's string table lookup and of the window-message constants and records, so the two hosts can drift apart. Both hosts should use a single shared definition, so that they give the same texts and messages.

Right now the web host header declares tamber::web::string_text, and the SDL host has its own tamber::sdl::string_text, which searches a table built from string_table.inc. The two input translation headers also each define extra_wm, the mk_* flags, wheel_delta, drag_distance, window_message and pack_point. They are copies of each other, and even their drag_distance comments disagree. The clean fix is to move these into shell headers, shell/string_table.h and shell/window_messages.h, as namespace tamber, and leave using-declarations in the host namespaces so that callers compile unchanged. Wrapping one host's copy inside the other would tie the web build to SDL, so I am not doing that.

In this header I drop the string_text declaration and the <string> include. The web windows code has to include shell/string_table.h. It also bound a const reference to a returned temporary; that works, but I will make it a plain value. Key translation probably moves into a shared key_messages too, so the web event comment should point there. Tests should check that the hosts give the same texts for known ids, an empty string for an unknown id, and the same pack_point packing.